The helpers that save and load a ribbon's or a bar manager's stored state through a prop-exchange archive live only inside the ribbon persistence tests. Other ribbon tests now need them too, for example the handler tests in which a field's lost-focus handler takes the ribbon away while it is loading. Those tests should be able to save and load state the same way, without copying the code.

Right now the persistence test file keeps the Save and Load templates in its anonymous namespace. Each one wraps ArchiveStreams::Store or ArchiveStreams::Load around a CZMRPropExchangeArchive and calls DoPropExchange on the object. The new handler test has a program step that loads the ribbon, or the state of its controls, while a field has the focus, so it needs the same round trip. Copying the templates into a second file would let the two copies drift apart. The shared test header already gathers the pieces the ribbon tests use in common: the skin, the host, the keyboard tips, menu steps and the group-placement check. So I move both templates there, include ArchiveStreams.h and CZMRPropExchangeArchive.h, and update the header comment.

The templates stay generic over T, so they still work for both CRibbonObject's ribbon and a manager. They are header templates, so having them in several translation units raises no duplicate-definition problem. I take them out of the persistence file's anonymous namespace. Otherwise the persistence file would see both its own copy and the header's, and the calls there would probably be ambiguous. The existing persistence tests, including the new failed-load test, should keep passing unchanged.